Under Wine the Windows pipe endpoint misbehaves. A named pipe can peek as broken just because the console has not yet taken the connection. The endpoint then marks itself gone for good, and reads and resyncs give up on a pipe that is actually fine. Cancelling or draining an overlapped call can also hang waiting for a result that Wine never posts to the waiting thread.

The endpoint should declare the peer gone only when the pipe really is broken. A read for the reply to a packet that failed should report kGone promptly. A write to a closed pipe should be refused at once. Nothing should block forever.

Today `Queued()` peeks the pipe with `PeekNamedPipe`. On failure it passes the error to `ErrorResult`, which, as the comment says, marks the endpoint gone. `PeerGone`, `TryRead` and `Resync` all rely on that side effect. `TryRead` returns kGone when the peek finds nothing and `gone_` is set. `Resync` stops as soon as `gone_` appears after a peek. `PeerGone` peeks and then reports `gone_`. Under Wine the peek can fail with a broken-pipe style error before the console has taken the connection. That one transient failure latches `gone_` permanently and turns a healthy pipe into a dead one.

The fix is to stop treating the peek as authoritative. I'll make `Queued` only report what the peek said, through an optional `broken` out-parameter that is true for ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and leave `gone_` alone. `PeerGone` then answers from `gone_` or from a fresh peek that says broken, without latching anything. `TryRead` returns kWouldBlock whenever nothing is queued or the peek cannot say. The blocking read either waits for data or fails on the real error, which probably sets `gone_` through `ErrorResult` on the read path. `Resync` returns only on an empty queue. A failed peek lets the loop go on to a read, which settles the question, and the loop still ends on `stuck_`, `gone_` or the time limit. An alternative would be to filter Wine's spurious errors inside `ErrorResult`, but the same error codes also mean a real close, so only a read or write can tell them apart.

The other Wine problem concerns overlapped results. The pipe instance's header says Wine writes an overlapped call's outcome from the thread that made it. So `GetOverlappedResult` with a wait, called from elsewhere, can block indefinitely. Every result fetch here will go through a shared `FinishedOverlappedResult` helper, which probably fetches the result of a call already known to be complete. In `DropRestOfMessage`, after `CancelIoEx`, I'll wait on the slot's event for at most `kReapLimit` and reap only if it fires. If it never fires, I return rather than hang. `CancelInFlight` and `Finish` keep their non-waiting fetch, now through the helper.

For edge cases, a driver's pipe is not a named pipe, so its peek fails with some other error and `broken` stays false. `PeerGone` there still reports only `gone_`, which matches the header's note that a driver's pipe cannot tell; I'll update that comment to say a pipe that failed a call for good also counts. Callers that pass no pointer get the old -1 without any side effect.

Other places need the same treatment. The emulator's pipe instance needs its `ConnectNamedPipe` moved onto the serving thread, and its waiting `GetOverlappedResult` calls replaced with event waits. The console's pairing logic probably needs to tolerate PIPE02 and PIPE00 connections arriving in either order. The header comment for `Queued` must stop promising that `gone_` gets set.

The tests should pin down two things. First, fill the pipe with `TryWrite` until one packet stays in flight, or skip if the pipe never pushes back. Then close the host side and require that the read for the reply returns kGone in under a second, with a watchdog that fires the cancel signal so a hang fails the test instead of the run. Second, a write to an already closed pipe must return kGone with zero bytes moved.